Reading or writing an array element such as NAME[k] in a loop costs more than it should. Even when the element's position is already remembered, every access compares the stored variable name again. Repeated element access should be as cheap as plain variable access, and results must stay correct when variables are added or removed.

Today `ExprNode::arraySlots` and `Stmt::arraySlots` hold, for each index k, the element's position plus one. `Machine::CachedElement` reads that value, checks the bounds, and then calls `IsElementName` against `vars[s].Name` on every hit. That name comparison is paid on every access, even when the variable list has not changed since the last one. Plain names avoid this through `NameCache`, which records the list's `stamp()`. I want array elements to use the same cache. Each entry stores the slot and the stamp at which it was last confirmed. If the stamp still matches, the slot comes back with no name check. Otherwise it falls back to the bounds and name check and refreshes the stamp. Because the entries are now written during lookup, `CachedElement` has to take the vector by non-const reference. It can stay a const member because the vector it writes is a parameter, not part of the `Machine`.

`ArraySlot` keeps its existing limits: it only caches when k is at least 0 and below `kCachedIndices`, and it resizes the vector on demand. One edge case I need to check is whether a default-constructed `NameCache` could have a `hit` value equal to a live stamp. Slots created by `resize` but never filled must not return a bogus slot. Tests should cover repeated element reads and writes, and deleting or renaming variables between accesses. They should also cover sparse indices, so that the gaps left by `resize` never answer.